Every status change now also writes a history row, and the first walk on a database may have to create the history table. When another seat holds the write lock past the lock wait, the walk must still stop with a single error box and change nothing. That holds whether the wait happens while the history table is being created or while its row is being written. The lock must not be taken to mean the database refuses history, so the next walk, once the lock is gone, should record its rows and their history. The existing test covers only the invoice update.

The current lock test opens a second connection and holds a lock there. On PostgreSQL it locks InvoiceMaster in exclusive mode, and on SQLite it uses BEGIN IMMEDIATE. It then runs a MatchToggle walk over three new invoices. It expects 0 changed, nothing matched, and one "错误" box whose text starts with "执行SQL语句:update InvoiceMaster" and ends with Stopped(3). That made sense when the update was the only statement a change ran. Now the walk first checks that the status history is ready, possibly creating InvoiceStatusLog, and every change also inserts history rows with the acting user. The user is now passed in as an argument instead of being read from a global.

This gives two new places where a lock can bite. First, the history check might meet the lock while trying to create the table. If that failure were classed as "this database has no right to keep history", the walk would quietly go on without history. Worse, that verdict might be remembered for the connection. Second, once the table exists, the update on InvoiceMaster can succeed while the history insert waits on a lock held on InvoiceStatusLog. The change then has to fail as a whole, stop the walk like its own statement would, and leave the invoice unmatched. The history side already treats a lasting failure of the history rows as the change's failure, and it throws a lasting error for failures that say nothing about rights. The test has to pin both paths.

I'll turn the test into a loop over two cases, each under SCOPED_TRACE. In the "to be created" case, PostgreSQL's holder locks InvoiceMaster and creates InvoiceStatusLog inside its open transaction, so our CREATE TABLE has to wait on it. SQLite's BEGIN IMMEDIATE already blocks every write. In the "history table locked" case, I make the history ready first and then lock only InvoiceStatusLog. That case runs on PostgreSQL only, because SQLite has one lock for all tables and would just repeat the first case. Each pass resets the shared state: ForgetStatusHistoryState clears any cached verdict, the log table is dropped, invoices are deleted, and dialogs are cleared. That way the cases don't leak into each other.

Since the failing statement may now be a CREATE TABLE, the history insert, or the update, the box text check drops to just the "执行SQL语句:" prefix. It still checks the trailing Stopped(3). Matched(*db) must stay 0, which proves the update was rolled back when its history failed.

The important addition is what comes after the lock is released: a fresh list of three and a second walk. It must return 3, leave three 'match' rows in InvoiceStatusLog, and show no dialog. That is what catches a lock being mistaken for refused rights. Without it, a wrongly cached "no history" result would still pass the first half.

ApplyStatusOperation now takes the user id, so every call in this file passes "clerk". That includes the two calls in the full-disk test, whose expectations otherwise stay the same. I'll include the StatusHistory header for StatusHistoryReady and ForgetStatusHistoryState. I'll keep the test comment explicit that the lock says nothing about the database's rights.